Recording an outcome in the resonance matrix is not all-or-nothing. If memory runs out partway, or a strength grows past the largest finite double, the matrix is left half-updated or holding infinities, and bonuses computed from it can stop being numbers. Ids that contain "::" or end in ':' are learned even though their pair keys cannot be read back as the same two ids. Callers that record an outcome and then fail at a later step have no way to take the outcome back. An outcome should either apply fully or leave the matrix exactly as it was, and a caller should be able to undo it later.

Today `record_outcome` walks every index pair i < j. A new pair goes through `insert_new`, which emplaces into `pairs_`, links it by turn and then calls `add_partner` for each side. An existing pair is relinked when its turn changes. Then `co_selections` and `strength` are bumped and `sync_edges` copies them to the edges. At the end, if more than `max_pairs` pairs are held, the oldest is erased. Some of these steps can allocate (`numbers_`, `partners_`, the partner lists, `free_numbers_`). So a throw in the middle leaves some pairs updated, and possibly a map node with no partner entries. Nothing checks that `strength += eta * reward` stays finite either, and `resonance_bonus`, `resonance_bonuses` and `decay` then carry any infinity or NaN along.

My approach is to make the outcome transactional with an undo log instead of snapshotting the matrix. A snapshot costs the whole store on every outcome. A log costs only what the outcome touches. Each touch keeps the pair's node pointer, its entry before the change, and its older and newer neighbours if it moved, so `link_between` can put it back exactly where it was. Pairs the outcome added are undone with `erase`. The steps run in reverse, so each finds the matrix as its own change left it.

Undo has to be noexcept, so anything it might allocate must be in place before the outcome changes anything. `insert_new` therefore claims both numbers and reserves room in both partner lists before emplacing, and gives the claims back if anything throws. `claim_number` pops from `free_numbers_` only after the map insert succeeds, so `release_number` can return the number to the same place. For eviction I detach instead of erasing: the pair node and, when a list empties, the id's node in `numbers_` are extracted and kept. `reattach_partner` relies on the list keeping its capacity and on `free_numbers_` having been reserved by `ids.size() + 2` up front, so reinserting allocates nothing. The evicted node is held until `finish`. A self pair has one edge, so the eviction detaches one side and the `moved_to` helper sets both `at_a` and `at_b`.

For finiteness, a non-finite `eta * reward` skips the outcome entirely. If any strength becomes non-finite after its step, I undo everything and return, matching the documented rule that such an outcome does nothing. On the read side, sums in the bonuses and products in `decay` go through `add_held` and `held_finite` from base/finite.h. I expect those keep values in the finite range, but I still need to confirm their exact semantics. Pairing is also restricted to ids for which `PairKey::pairable` holds, because splitting "a::b" at the first "::" only returns the same two ids under that condition. Pairs involving any other id are simply never learned.

Other code has to follow. The header declares `Undo`, `undo` and `finish`, and gives `record_outcome` an optional undo pointer; without one, the call finishes itself. The JSON reader should skip stored keys that name an unpairable id, which I still need to check. The causal graph's `record_trace` gets the same kind of undo, so an engine step can roll both back together. The reserve on `touches` is capped at 1 << 16 because `room_for_one` grows the vector as needed anyway.

Tests should cover these cases:
- Recording and then undoing leaves pairs, partner lists, order and later bonuses identical, including when an eviction happened and when a partner list emptied and its number was reused.
- Self pairs and repeated ids work.
- Outcomes that would overflow leave the matrix unchanged.
- Unpairable ids produce no pairs and round-trip cleanly through JSON.
- With injected allocation failures, the matrix stays unchanged.

The fuzzer's undo bit (bit 2 of the operation byte) covers the first case broadly.